Worker threads started by the Qt toolkit are detached, so nothing stops them outliving the toolkit. A worker still waiting on a UI-thread call, or with a message box open for it, can be left hanging when the toolkit is destroyed, or can touch a dead object. Tearing the toolkit down should end cleanly: pending worker calls give up as if cancelled, boxes opened for workers close, and every worker is joined. Tests also need a dependable way to answer message boxes, both modal and non-modal, without polling the screen on a timer.

At present startWorker creates a std::thread and detaches it. The destructor only calls releaseRepaints. Nothing keeps track of worker threads, so a routine that is blocked in a UI call when the window closes is simply abandoned, and it may later call into a toolkit that no longer exists. I want the toolkit to own its workers. The header comment will then state the contract: in the destructor, waiting calls give up, worker boxes close, and workers are joined.

In the destructor I first close calls_ so queued and future calls give up. I am relying on the queue's close and abandon support, and the Handshake wait now uses stop_token instead of the spin-and-poll loop. Next I move workerBoxes_ into a local and close each box, which finishes its wait. Then I swap workers_ out while holding workersMutex_ and clear the vector outside the lock, so the jthreads join. Joining while holding the lock is a trap, because a worker could be stuck in startWorker waiting for that same mutex. releaseRepaints still runs last. Each worker is a jthread paired with a shared atomic ended flag, which the routine wrapper sets with release ordering once it returns. Without pruning, a long session would keep piling up finished threads. So startWorker partitions out the workers that have ended and moves them into a local vector that is declared before the lock guard. That way they are joined after the lock is released, and the joins are quick because their routines have already returned.

For tests I add messageBoxHook_ in place of the catcher's 10 ms poll over the top-level widgets. For the modal box in showMessage, the hook has to run inside exec's event loop, so I queue it with QTimer::singleShot(0) parented to the box. For worker boxes I call it right after show, taking the reference before the unique_ptr moves into workerBoxes_. The hook may close the box, and I think the box stays alive in workerBoxes_ until its close handler erases it, but I should check that. A call-queued hook and callQueue() are also exposed. MessageBoxCatcher will take the toolkit and set and clear the hook.

Tests should pin down the following. Destroying the toolkit while a worker waits on a UI call makes that call give up, and the thread gets joined without hanging. An open worker box is closed at teardown. Finished workers are reaped on the next start. The hook sees both modal and non-modal boxes exactly once each.